A native bound to a script function runs on any object the script class tree counts as a member of the native's class. But a class can be registered under a script parent that it does not derive from in C++. The GM quest window is registered under the quest window, yet in C++ it is a tree window. Calling a quest-window native on it invokes a member function on an object of the wrong C++ type. Object parameters of natives have the same problem. Natives should run only on objects that really are their class in C++. Refused calls should give a clear script warning and a reset return value.

Today ProcessEvent checks the object against the class tree and then, for a FUNC_Native function, calls `(this->*Func)(Stack, RetSlot)` directly. The registry built by GRegisterNative keeps only the bare member pointers, and GIsNativeRegistered just scans them. Nothing records which C++ class a native belongs to. So an object that the class tree accepts but that C++ does not goes straight into a member function of an unrelated type. P_GET_OBJECT casts blindly after an IsA check against the class tree, so it has the same hole for object parameters.

The fix is to capture the C++ class at registration. IMPLEMENT_FUNCTION already knows `cls`, so it can pass a small templated test that does a dynamic_cast to that class. The registry then stores the native together with its test, and a lookup returns the test for a given native. I keep GIsNativeRegistered, defined as "has a test". I considered checking against the class tree's owner instead, but that is exactly the check that gets fooled. Storing a type-erased test is the only thing that knows the real C++ type. P_GET_OBJECT should use Cast<cls>, which probably checks the C++ type too; that is worth a look.

The lookup is a linear scan, so I cache the result on UFunction. I store SelfTest along with SelfTestOf, the Func it was looked up for, and redo the lookup whenever Func changes, since a rebinding must not keep a stale test. A native that is bound but not registered yields a null test, and I treat that as refusal rather than running it unchecked. When refused, I log NAME_ScriptWarning naming the object, the owner's CppName (with a fallback phrase when it is empty), and the function path, then reset the return slot through ResetValue so the caller sees a defined value.

The test should declare Open on the quest window and an IsQuestWnd native taking an object. Calling Open on a real quest window must run it. On the GM quest window, which the class tree accepts, Open must be refused with the exact warning text and a zeroed return. A plain window must be refused earlier by the class-tree check, leaving the block untouched. IsQuestWnd must see the GM window, plain window and null as null.